The view settings panel exposes its inner widgets as public members with opaque names such as Slider1, Canvas1, Label3 and GroupBoxDirection1, so anyone can reach into it and nobody can tell what a member is for. It also keeps a "setting" flag and a public isSetting() that duplicate the signal blocking setControls already does. I want the panel's internals private and readably named, the flag gone, and the panel's behaviour unchanged. The widgets' object names must stay as they are, because tests and other lookups find controls by them.

Right now the header declares eleven public widget pointers: the metrics group box, the ascender/descender button group, the "BASE Table" label, the direction box with its two radio buttons, the direction group, the transparency slider, the close button, the colour-mode box and its group. Several are only touched while they are being built. Tests and the host tests reach in directly, for example through panel.RadioButtonVertical, panel.Slider1 and panel->Canvas1. On top of that, every handler (check box toggles, group idToggled, slider valueChanged) first checks !m_setting. setControls raises that flag through a small RAII scope and also builds a QSignalBlocker for every QObject child.

The flag adds nothing. Every handler is connected to a signal of a check box, a radio group or the slider, and all of those are children of the panel. The check boxes hang under the panel or under a group box, and findChildren searches recursively. The button groups are created with the panel as parent, so they are children too. While the blockers live, none of those signals reaches a handler, so the m_setting test can never be the thing that stops a store. I am removing the flag, isSetting() and the scope, and the handlers become plain lambdas that store unconditionally and no longer capture this. I am rewording the comment in setControls so it says why blocking is enough.

I am keeping as members only what outlives construction. m_boxes stays. The ascender-source group, the direction box (followDocument enables it), both direction radios (setControls checks one and moves both for Japanese), the direction group, the colour-mode group and the transparency slider become private members with descriptive names. The metrics box, the BASE label, the colour-mode box and the close button become locals, since only their constructor code and the close connection use them. That lets the QLabel forward declaration go. I am keeping the id comments (0 OS/2 typographic, 1 Windows, 2 hhea; 0 light, 1 dark, 2 blue; 0 horizontal, 1 vertical) next to the new members.

Every setObjectName string stays exactly as it is: "Slider1", "Canvas1", "GroupBoxDirection", "RadioButton_UseAD", "RadioButtonColorMode" and the rest. Those names are now how outside code finds a control, so renaming the C++ members must not touch them. The Japanese relayout, the quiet write of the rounded transparency, and the default checked buttons do not change. One edge case is the later half of setControls: the geometry changes happen while the blockers are still in scope, and setValueQuietly writes directly, so removing the flag does not let a store slip through.

The tests have to change with it. In the panel tests I am adding a small named<T> helper that finds a child by object name and calls qFatal if it is missing, plus shortcuts for the vertical and horizontal radios, the slider and the close button. The button groups are reached the same way. The host tests switch to findChild for "GroupBoxDirection", "Canvas1" and "RadioButtonVertical". The splash window gets the same cleanup for its font-name label.

The tests should pin down two things. First, setControls leaves every preference unchanged and fires no redraw; the existing allPreferences comparison covers this. Second, replacing the old !isSetting() check: after setControls returns, no child of the panel still has signals blocked, so the controls answer the user again. The existing click and slider tests, where one choice means one store and one redraw, confirm the handlers still work without the flag.